A DISPLAY that names the tcp protocol with no host, such as "tcp/:N", is checked through the local X socket instead of over TCP. The check should honour the explicit protocol and probe the TCP port on the local machine, so the verdict matches how X clients connect.

In tryX, `local` is true when the protocol is "unix", or when the host is empty or "unix", whatever protocol was named. So "tcp/:N" has an empty host and goes to tryLocalX, even though the user asked for TCP. A server that answers only on TCP, or only on the socket, can then get the wrong verdict. I want the host rules to apply only when no protocol is given. The rule becomes: `local` is true for protocol "unix", or for no protocol with an empty or "unix" host. Any other case goes to tryTcp. An empty host there has to become "localhost", because tryTcp needs a host to connect to.

Plain ":N", "unix:N" and "unix/…" still count as local. "127.0.0.1:N" still goes over TCP as before. Other named protocols with an empty host will now also reach tryTcp with "localhost", which is probably right, but it is worth a look. In the test I add "tcp/127.0.0.1:" and "tcp/:" with the up display to the cases that must start. This relies on the harness server probably accepting TCP on that display number.